Each note the program keeps beside a library (the library move's note, the undo journal for tags written in place, the moves note) has its own on-disk layout. Every reader has to be kept right for input that may come from another user or a USB stick. All notes should now be written in one shared format. A note left by the last version, for example after a crash just before an update, must still be finished after the update. The library move's tests should show that both formats are handled the same way: foreign or broken notes are left as they are, and holes cost no memory.

The move note tests build their notes by hand today. `SealedNote` starts with `kMagic`, and after it each part is written as its length (most significant byte first), its entries, and a seal chained from the one before, all bound through `fs::NoteBinding("library-move", recordFile)`. The move will now write its note through the shared format in note_format.h, using `fs::NoteHeader` and then one `fs::NoteEntry` per part. Notes the last version left still have to be read. If the tests only build the old layout, they stop testing what the move writes. If they only build the new one, nothing pins down that old notes are still finished.

So I give `SealedNote` a `lastVersion` flag. Without it, the note is `NoteHeader(binding, &seal)` followed by a `NoteEntry` for each part, with the seal passed along. With it, the note keeps the current hand-built layout. I don't copy the three tests that care about format. I turn them into `TEST_P` on a `MoveNoteFormats` fixture, instantiated over `::testing::Bool()`, with the runs named "OneFormat" and "LastVersion" so a failure says which reader broke. A small `Sealed` helper on the fixture hides the flag from each case. Tests about zero-only notes and the like stay `TEST_F`; their bytes don't depend on the format.

The first test flips a byte inside the first part's seal, and its offset is hard-coded as `sizeof kMagic - 1 + 4 + head.size()`. In the one format that seal lies after a header of `fs::kNoteHeaderBytes`, not after the magic line. So a `FirstSealAt(head)` helper picks the offset for the current format. The offset assumes that in both formats a part's seal follows a four-byte length and the entries. That needs checking against note_format.h before I rely on it, or the case will spoil some other byte. The rest of that test stays the same for both formats: the other record file, the other main folder, the FIFO, and the earlier version's "Tunarium library move" note. That earlier note is older than the last version and must be left untouched in both runs.

The holes test needs the most care. In the last version's layout, the bytes `\x0c\x80\0\0` read big-endian claim 200 MB for the last part, which is more than any part of a move, so the reader should refuse it without allocating. The one format's length is probably read least significant byte first and probably has a lower cap on an entry. A 200 MB claim there would likely be turned away by the cap, or mean something else entirely, so it would not exercise reading through holes. I use `\0\0\xc0\x03`, which is 60 MB read least significant byte first, a length that runs over the holes of the 240 MB file. The case's text and its comment must give both numbers so the trace stays honest. The expectation is unchanged: the noted step is taken back, the note is emptied, and peak memory stays within a few MB.

Elsewhere, the move's reader has to accept both layouts. It probably tells them apart by the first line: the one format's header versus `kMagic`. The undo journal and moves note readers get the same treatment and their own last-version tests. In the undo journal, an entry with a changed byte no longer ends quietly like a cut: a seal that fails and is not the zeros of a cut append now leaves the journal alone. I should check that the move's reader treats a bad seal the same way in the one format. The "seals that do not hold" case flips both the last byte and the first seal, so it should keep failing either way.

The tests should pin down that, in each format, a note sealed for this library and this main folder is acted on and emptied. One sealed for another record file or another main folder, or whose seals fail, is left byte for byte and reported once. A note mostly made of holes is read by what it actually holds, not by what its lengths claim.